Two SIP test files each define their own wrapper around the null call media. One counts the stream plans it is given and the other records the audio plans. Both tests also install a media factory and restore the default through a hand-written scope guard. The two wrappers are nearly identical, and every future test that wants to watch stream plans would copy them again. Tests should get a shared, scoped way to use the null media while seeing each plan it applies.

Today the outgoing-call test has a CountingMedia class that wraps makeNullCallMedia, forwards every CallMedia method, and increments a shared counter in apply. The incoming-call test has PlanRecordingMedia, which is the same forwarding shell except that apply pushes audio plans into a vector. Each test then calls setCallMediaFactory with a lambda that builds its wrapper, and declares a local Restore struct whose destructor passes an empty factory so later tests go back to the default media. The forwarding boilerplate (localPort, setAudioMute, startVideo, changeCapture, setRotation, poll) is duplicated, and so is the restore idiom.

The two wrappers differ only in what apply does before delegating, so I make that part a std::function callback. I put one wrapper in the shared test support next to TestEngine and keep it in an anonymous namespace, because tests never need to name it. The public piece is an RAII guard, NullMediaWatchingPlans. Its constructor installs a factory that builds the watching media with the callback. Its destructor resets the factory to empty. It is non-copyable so the reset cannot happen twice or too early. The header now needs CallMedia.h for StreamPlan.

In this test the counter stays a shared_ptr<int> captured by the callback, so the assertions about how many plans were applied keep working unchanged. The audio-only filtering moves into the incoming test's callback. One edge case is ordering: the callback runs before the inner apply, as the old wrappers did. The existing tests should keep passing as they are, which confirms that the media sees the same plans as before.